The Oracle load writes a batch file that runs sqlldr with delayed expansion on, and the parameter file, control file and log paths are pasted into that line exactly as they are. A "%" or "!" in a work path is expanded by the command interpreter, so sqlldr is sent to the wrong file. Also, only the batch file is checked before the run; the audit and error files are not. Paths should reach sqlldr as written. A path that cannot should stop the load, with a message naming the file and the table.

Today OracleLoad::BatchText builds "sqlldr parfile='…' > NUL control='…' … log='…'" by plain concatenation, after "setlocal enabledelayedexpansion". The single quotes belong to sqlldr and mean nothing to cmd, so each path is bare to the interpreter. "%NAME%" and "!NAME!" inside a path get replaced before sqlldr ever sees it. OracleLoad::Run only calls QuotablePath on batchFile_. On failure it logs "The work file %s cannot be named on a command line." with no table named, and it never looks at auditFile_ or errorFile_.

I want each of the three paths in BatchText to go through the shared EscapeForBatch helper, with the argument set for a bare token on a delayed-expansion line. That keeps this loader in step with the SQL Server load, which escapes its arguments through the same helper. For the guard in Run, I'll use the shared RefusedCommandLinePath, as the Db2 and Teradata loads now do. It refuses control characters, double quotes and "%" and builds a message naming the path and "load table" plus the object name. It doesn't reject "!", though, and this batch file does run with delayed expansion. So when the path passes that first check, I'll add a ScriptValueCheck that refuses "!" in the work file name. The first refusal found is logged at level 2 and returns the empty outcome before any file is written. I'm not fully sure which of the three checked files map to the parameter, control and log arguments, so I still need to look at how the constructor derives them.

Tests should give BatchText paths containing "%", "!" and "^" and check the escaped output. Run should not start when a batch, audit or error path holds "!", "%", a quote or a newline, and it should log a message that names the table. A plain path should still run unchanged.